Flat-shaded triangles take a vectorised row path that lives inside the generic triangle filler and is switched on by a per-filler flag. Flat filling should have its own dedicated entry point, leaving the shared filler free of flat-only special cases. The vector-versus-scalar test must still check the path the library really uses.

Today `fill_rows` holds an SSE2 branch inside `draw_rows`. It runs when `kClamp` is false and the filler's `F::kLaneRows` is true. The branch keeps the edge state in locals, and for short rows with room it hands them to `filler.lanes.draw`. Because of this, `ScalarFlat` in the test sets `kLaneRows = false` to opt out, and it also overrides `row` to call `Flat::row<kClamp, false>`. I am moving the flat rasteriser out into its own entry point, which `ZB_fillTriangleFlat` will call. With that, the generic filler no longer needs the lane branch. The flag then means nothing, so `ScalarFlat` only needs the `row` override to stay scalar.

The test needs the most care. If the vector frame kept calling `fill_triangle<Flat>`, it would quietly lose the lane path. The test would then compare scalar output with scalar output and prove nothing. So the vector side has to call the new flat entry, the same one the public API uses. The scalar twin stays on `fill_triangle<ScalarFlat>`. The test should still pin down that pixels and depths match exactly across the random triangles it draws.